The connection code reaches straight into the main window: when a board or the bootloader is unplugged it tells the host to close the slot's windows or the upgrade window. Status texts also pick their status bar panel with a bare -1. This ties the core to the GUI, so the command-line tool cannot reuse it cleanly. The core should only report what happened, such as "this board left" or "the bootloader left". The main window should decide which windows to close. Status bar panels should be named, not given as magic integers.

Today, when HidLink::JvHidCtrlDeviceUnplug runs for a known slot device, it resets the slot, emits slotDeviceUnplugged, clears the handshake flags and calls host_.CloseSlotWindows(slot). For the bootloader entry it resets bootDevice_, clears bootloaderMode_, re-announces boot presence and calls host_.CloseUpgradeWindow(). Those two calls are GUI commands phrased from the window's side. Connection is already dropping its ConnectionHost and announcing through signals such as boardIdentified and handshakeRequested, so the link's host interface should follow. It should say what happened, not what the window must do.

I'm replacing those calls with event-style notifications. SlotBoardLeft(slot, entry->Info) carries the board's info text so a listener can tell which board went away, and BootloaderLeft() covers the bootloader. The host, which is Connection implementing HidLinkHost, can then turn these into signals. AppController connects them in ObserveConnection to close windows.

The other part is the -1 panel argument to SbarInfoMsg in the arrival, unplug and access-denied messages. It becomes StatusPanel::Main, matching what Connection and AppController now pass, with StatusPanel coming from core/common/StatusPanel.h. The order in the unplug path stays the same: the slot is reset and slotDeviceUnplugged is emitted before the host hears about the departure, and the "unplugged" text still comes last. AppController's comment about direct connections implies it wants windows to close in step with the status texts.

HidLinkHost's declarations need updating, along with Connection's overrides and any test doubles of the host. A test should unplug a slot device and check that the board-left notification arrives with that slot and info text. It should also check that a bootloader unplug produces the bootloader-left notification and clears bootloader mode. Both texts should land in the main panel.